Several benchmark programs each define their own small helper that reads the calling thread's CPU time with clock_gettime. This file's cache scan/clean benchmark is one of them. The copies differ slightly and have to be kept in step by hand. Benchmarks should read thread CPU time one shared way, so all the figures are measured alike and new benchmarks can reuse that one way.

This benchmark times TCachThread's ScanCachDir and CleanCach twice over, with steady_clock for wall time and with a local ThreadCpuSeconds for CPU time. That local function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts nanoseconds by dividing by 1e9. The GUI benchmark carries its own copy, which multiplies by 1e-9, and it also has a Measure template built on it. The live-pages benchmark is starting to need main-thread CPU time too. So I'm moving the helper into a shared thread_cpu.h under qv::bench and calling it from here by its qualified name. The anonymous namespace here only holds Url and similar helpers, so there's no using-directive to fall back on, and the qualified name is the clearest choice. The GUI file's Measure becomes bench::MeasureCpu in the same header, but this file doesn't need it. It times two phases in one pass, not repeated iterations.

After the switch the output format and the wall-time bookkeeping stay as they are. The two conversions differ only in rounding, so the figures should not shift meaningfully. The build still needs a check that the header's directory is on the include path for this target, and that each benchmark still compiles and prints both the scan and the clean lines.